The statistics collector is tied to the disk list through several separate callbacks: one that hands it each live Disk, one for disk counts, and one for media entries. Each callback takes the list lock on its own, so one upload attempt sees the list at several different moments. The collector also has to reach into Disk objects. I want one coherent snapshot of every listed disk per upload attempt, and a departing disk should pass on only its final key and counters.

Today DiskListOptions carries addDiskToCollector, which receives a live Disk&. The agent wires it through AddDiskToStatisticsCollector from the checks library's StatisticsWiring. The collector's services hold addDiskStatisticsToCollector, numberDisks, numberCorvaneDisks and diskMediaEntries, and each one walks the list separately from the upload thread. Counts and entries can therefore disagree with the stored dictionaries when a disk arrives or leaves mid-attempt. I'll replace all of this with one value-returning call, diskStatistics(). It refreshes each disk's I/O counters and collects a ListedDiskStatistics per disk in array order, all in one walk under lockList. The collector then stores, counts and walks enclosures from that single vector. For removal, the callback becomes keepStatisticsOfRemovedDisk(key, statistics): plain data the collector can file with addDiskToDictionary, and no Disk reference escapes. It fires only for disks that have a key.

Because an upload thread now calls into the list, the controller must stop the collector's uploads before tearing down the parts. The list is created after the collector, so it is destroyed first. The controller also drops the StatisticsWiring include and builds the services directly. Tests should check two things. First, a removed disk hands over a key ending in ":" plus its serial number, with that serial in the map. Second, a collector wired to diskStatistics() keeps every listed disk, including read counts such as 42 from the registry, plus the disk that left.